Two problems with the deflection plot's handles. First, when the view is held steady and the cantilever tip is dragged down to about a pixel above the bottom edge, the view only grows to fit the curve. The node's disc ends up clipped at the edge, though the user needs to see all of it to keep grabbing and dragging it. Second, the deflection label is drawn before the handles, so they can be painted over it. The label should come last and be placed clear of the handles and curves. A whole handle should always stay inside the canvas.

Today the handles are drawn straight after the plain plot. The existing test, handlesAreDrawnOverThePlotAndOnlyWhenAsked, pins this down: the handled canvas's operations start with exactly the plain plot's operations, and then come six black polylines (a disc per node, and a lever plus ring per rotation). That plain run already holds the label text. So the label is laid out before the handles exist and can end up underneath one. Other tests in the project are moving to a layout that places the label and legend after the strokes, so the handles test has to follow that ordering.

The clipping comes from the held view. With heldView set, the view grows only where the curve leaves it, and it measures the curve itself, not the strokes drawn around the nodes. A tip sitting a pixel above the bottom is inside the curve's range, so nothing grows, yet the disc around node j extends several pixels further down. My fix is to give the view-growing logic a reach for each handle: a radius in pixels at zoom one, plus a pixel to spare. The view should then grow when a handle's centre plus that reach would cross an edge. The reach has to scale with zoom because the handles' stroke does. I prefer this to clamping the drag, because the user chose that deflection and the view should follow it.

The new handles test should no longer compare a prefix against the plain plot. Instead it finds the last axis line (a Line at plot::AxisWidth) and expects exactly seven operations after it. The first six are black polylines with Rendering::Both, and the last is a Text equal to drawn.label. It also checks that the plain plot draws no Polyline, so that all the polylines really come from the handles.

For aDraggedHandleStaysWhollyInside, I draw a cantilever and hold its vertical view. I then redraw with the tip set to mapping.fromPixel of a point one pixel above the bottom, with the rotation scaled along with the tip. For every black polyline, each point, plus or minus half its strokeWidth, must lie inside 0 and DesignInner.height. On failure the message should print the offending y.

Edge cases: the reach applies at both the top and the bottom edge. With handles off, nothing should change, so aPlotOnAHeldViewKeepsItsScale still holds. The first, unheld drawing probably already leaves enough margin through VerticalStretch, but that still needs a look, and so does the horizontal margin at the end nodes.